Every stored row is a tree of separate heap blocks: the row itself, then its member array, then whatever nested values it holds. That costs memory, and scans are bound by memory latency. The collection walk already has to run two prefetch streams just to keep up. Point lookups also allocate a key string on every get.

I want each stored row kept as one compact block that copies of the table share, and scans and gets that touch less memory. Callers that read or write ordinary rows should keep working, and record encoding, index maintenance and replay should behave exactly as before.

Today `RowTable` maps the 4-byte big-endian collection id plus the primary key's ScalarKey bytes to a `std::shared_ptr<const Row>`. Each row is at least two allocations, the `Row` and its member array. `for_each_in` works around this with two lead iterators. One runs `kRowLead` (16) positions ahead and prefetches the row block. The other runs `kMemberLead` (8) ahead and calls `prefetch_members`, which touches the member array's cache lines up to 512 bytes. It works, but it shows the layout is the real problem. `find` and `find_ptr` also build a `std::string` through `make_key` for every lookup.

My plan is to store rows in the packed form from the packed-row header: one contiguous block per row, shared through the pointer type that now comes from that header instead of the local `RowPtr` alias. With one block per row, the walk needs only one lead. I'll cut it to 8 positions and drop `prefetch_members` entirely. I considered keeping `Row` and using an arena allocator so rows sit near each other. But that doesn't survive sharing between persistent-map copies, and it still leaves pointer-chasing through members. Packing does both jobs at once.

To keep callers stable I'll keep the row-shaped entry points as thin adapters. A `put` overload takes `const Row&` and packs it. `for_each` keeps visiting `(collection, key, Row)` by unpacking each row. A new `for_each_packed` gives hot paths the packed row without rebuilding a tree. `find` returns `const PackedRow*`. `encode_row_record` gets a `PackedRow` overload that unpacks and delegates, so the record bytes stay identical. `compute_index_entries` gets a packed overload that reads values in place through a shared template, so both forms emit the same entries. `apply_record_payload` and `prepare_row` pack after validation. `held_remove_entries` takes the packed old row. `Database::get` unpacks into a `Row`, and a sharing variant returns the stored pointer without copying.

For allocation-free gets, a private `lookup` builds the key in a 64-byte stack buffer when the primary key fits in the 60 bytes left after the collection id. Longer keys fall back to `make_key`. The byte order has to match `make_key` exactly, big-endian id first. An empty primary key must skip the `memcpy`, since its data pointer may be null. This relies on the persistent map's `find` accepting a `string_view`, which still needs a check.

Edge cases to watch: `for_each_in` must still stop at the first key of another collection and when `visit` returns false. The prefetch lead may run past the collection's end, which is harmless. Any caller of `find` that expects `const Row*` will break at compile time and needs adjusting, and the other uses of `for_each` and `find` across the project probably need a look. `for_each` now builds a fresh tree per row, so hot scans should move to the packed visitor.

Tests should pin down several things. A packed row must unpack equal to the row it came from, including nested and optional fields. `encode_row_record` must produce identical bytes from a `Row` and from its packed form. Index entries from both forms must match, including paths that miss or land on non-scalars. Lookups must work for keys just under and over the 60-byte inline limit, and for an empty key. Finally, `for_each_in` must respect collection boundaries and early stop, and replaying records must rebuild the same table.